The routing page's user-facing texts are not covered by the per-module text checks that already cover channel test, wifi dialog, device id dialog, link and software update. They should be included, so that a missing or mistranslated routing string gets caught like those of the other modules.

This file lists every module's text table in `moduleTables()`. Each entry pairs a display name with that module's `all()` list and an expected count: 3 for channel test, 20 for wifi dialog, 6 for device id dialog, 18 for link and 3 for software update. The routing page now has its own header of texts, and it should get the same checks. Elsewhere the main window gains an `openRouting()` entry point, and the screenshot run adds the routing page and the channel test at both sizes, so these texts will appear in screenshots and should be checked.

I include `texts/routing_texts.h` and add a `{"routing", routingtext::all(), 3}` entry. The count pins the routing table at three entries, so adding or dropping a string will make the check fail visibly. Whatever checks iterate `moduleTables()` will then cover routing with no other change, though I still need to confirm that `routingtext::all()` returns the same type as the other modules. Reflowing the list to two entries per line is only formatting.